A quick launch from a settings file that names no MS Excel format still goes ahead. It leaves the format unset and can end the run only after the old workbook has been deleted, or by indexing past the engine table. A quick-launch file must name its format, or it should be refused before any of its settings are taken. An unusable format should stop the run early, and the run should report failure.

Right now load_profile reads the format_version key only after udb_converter::load_profile has already applied the base settings. When the key is empty it simply leaves format_version as it was. A quick launch fed a file without a format therefore keeps whatever value was there before, possibly -1, and do_convert uses that value to index engines. I'll add a format_required parameter that defaults to false. I read the format first, and if it is required and empty, I log the problem and return false before anything from the file is taken. That way the registry settings stay in force. Since I now read format up front, the old reused value variable becomes a local inside the flag loop. I reject the file outright instead of falling back to a default format, because guessing a format would write the wrong kind of file.

Other pieces change with this. engine_for checks the index and throws level 1 with "MS Excel format version must be 0, 1 or 2". do_convert calls it before clean_if_exists. run_wizard passes true and starts result at -1. parse_cmd_line checks the range even when a profile was loaded. A test should show that formats -1 and 3 throw that message and leave an existing file undeleted.